The profile view shows one column data file's run, and the only way to see how a second run differs is to open both files and compare the windows by eye. The view should be able to draw another file's profiles on the same charts, dashed in the matching colour, through a File > Compare... entry or by dropping a file on the view. File > Stop comparing should remove them. The compared curves should hide along with the curves they belong to. They should not crowd the legends, and they should not upset hover emphasis or the stage marks.

Right now each chart keeps a flat list of its curves. Every entry holds the series, its values and a component key. ShowCurve sets only that one series' visibility and then calls PlaceMarks. Emphasise looks up the first visible curve that has the key. FirstShown picks the visible curve with the lowest key for the marks. RaiseOverlays shows a legend marker for every series except the emphasis overlay and the marks. A second file's curves added through AddCurve would be treated as the chart's own. They would get legend entries, which probably doubles a legend that already barely fits the chart width. They could also catch the emphasis or the marks, and they would not follow the show/hide state of the curve they shadow.

My plan is to give each curve entry an `of` pointer. It is null for the chart's own curves and points at the own curve for a compared one. I prefer this to a separate list of compared curves. The existing code that walks curves_ for hovering, tooltips and axis fitting then covers compared curves too, so the axes span them and the tooltip names them, and the few places that must skip them just test `of`. The new AddComparedCurve takes the own curve and copies its key, so hovering a compared curve still reports the component. It draws the curve dashed in the own curve's pen colour at kCurveWidth, starts it with the own curve's visibility, and calls RaiseOverlays so the emphasis and marks stay on top. It does not call PlaceMarks, because the marks stay on own curves. The axes are left alone until Fit, which fits the header comment I'm adding. AddCurve now stores a null `of`.

ShowCurve also switches visibility on every entry whose `of` is that curve. Emphasise and FirstShown both require `of == nullptr`, so the thick emphasis overlay and the marks never land on a dashed curve. Without that guard, Emphasise could find a compared curve first if one was pushed earlier for the same key. In RaiseOverlays a series counts as compared if it matches a curves_ entry with a non-null `of`, and its legend marker is hidden. I'll rewrite the comment there to say the view names the compared file once for all the charts.

RemoveComparedCurves removes each compared series from the chart and deletes it, then erases those entries with std::erase_if. I have to delete before erasing, because erasing first would lose the pointers. A new comparison that replaces an earlier one goes through this path as well. There is an edge case where AddComparedCurve is handed a series the chart doesn't own. I assert on that in debug builds and fall back to key -1 in release builds. Passing a compared curve as `of` is asserted against as well.

The view takes file drops itself. A QChartView's scene accepts drags and would swallow them, so the chart turns off accepting drops on the widget and its viewport, and the drop reaches the view. The view's own work is a File menu, CompareWith, the difference table, short file names and deferred drop handling. That is separate from this file but depends on these hooks.

Tests should check several things. Adding a compared curve leaves the legend with the same visible markers. Hiding an own curve hides its compared curve, and showing it shows the compared curve again. Emphasise on a key draws the overlay over the own curve and never the dashed one. The marks still follow the own curves. After RemoveComparedCurves, chart()->series() is back to its earlier count. Last, a file dropped on a chart reaches the view rather than the chart.